The test code does not match the project's own conventions. Shared test constants, such as the general wait limit and the default answered time-out, use lowercase names, while constants elsewhere are expected to use upper case. Many test lines also run past the project's column width, and some short calls are wrapped when they would fit on one line. Every test source should follow the same naming and formatting rules, so that lint and format checks run clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The simulator tests read the shared wait limit as `vorlix::test::patience` in several places. They use it as the deadline when polling for the TIOCEXCL claim to lift, as the wait in `wait_for_command` and `wait_for_sweeps`, as the read window for fault cases whose reply ends, as the poll timeout in `Child::first_line`, and as the reap deadline in `Child::stop`. Other test files use the same constant under the relative name `test::patience`, and the e2e helpers also take `test::answered_timeout_ms` as a default argument. These are constants, but they are named like ordinary variables, which breaks the project's naming rule for constants. A naming check would probably flag every use.

I am renaming them to `PATIENCE` and `ANSWERED_TIMEOUT_MS` and keeping their types and values. The other option would be an exception in the naming rule for the test namespace, but that leaves two styles for the same kind of thing. A second name kept as an alias would let the lowercase form slip back in. The declarations have to change along with every use, probably in a shared test header that I still need to find. I also have to catch every spelling of the name. That includes the fully qualified `::vorlix::test::patience` in the default arguments of `read_until` and `read_exactly`, the relative `test::patience` inside `vorlix::e2e`, and the `.count()` uses that turn the limit into poll milliseconds. After that, a project-wide search for the old lowercase names must come back empty.

While touching these files I am also running them through the formatter, so that the column limit is applied the same way everywhere. The formatter breaks long lines. The fault case table in `ConnectionFaultsActOnTheWire` moves its expected reply onto a continuation line. The `Child` constructor with the full `--tcp 0 --model basic ...` argument list breaks after the opening parenthesis. The `for` over help option names splits after the colon, and long `wait_for` strings in the e2e tests move to their own line. It also joins lines that fit, such as the `ASSERT_EQ` on `::write` in the serial transport helper. It collapses the empty loop body in `read_for` to `{}` and lays the `refused_options` table out in three aligned columns.

The main thing to watch is that formatting moves only whitespace. String literals that span continuation lines must keep exactly the same bytes: "version\r\ntin", the help option strings, and the unicode wait texts. Reflowing a table must not reorder or drop entries. All nine refused option sets need to survive, including the bare `--tcp` and the `--log` path under a directory that does not exist. The `<< run->screen()` messages that move onto their own lines must stay attached to the same assertions.

Renaming inside a default argument has one trap. The argument is looked up where it is declared, so the qualified form has to match the new spelling exactly. If any file is missed, the build fails outright rather than quietly using a different value, which is the failure I want. Code outside the test tree that might read these constants needs a check, though these are probably test-only.

No new test is needed, because behaviour should not change. The existing suite is the check. It has to compile with the new names, and every case has to pass with the same timing as before. That includes the 20ms negative waits and the 300ms stall window, which are literals and not affected by the rename. A run of the format and lint checks over the test sources should then report nothing.